Two test files each carry their own identical copy of the helper that runs the quillet tool in-process with given arguments and standard input, and capture its status, output and errors. Keep a single shared definition so the copies cannot drift and new tests can reuse it.

Right now the quillet test file and the precise library test file both define a ToolRun struct (status, out, err) and a Quillet function. It builds an istringstream from the input and two ostringstreams, wraps them in a Console, calls RunQuillet, and returns the status with both captured strings. In the quillet test it sits in an anonymous namespace. In the library test it appears to be at file scope after a test. The two bodies are the same apart from a comment. That duplication is the whole problem: any change to how the tool gets invoked has to be made twice.

I'm moving it into a support header, tests/support/quillet_run.h, which both files include. I'm deleting the local copies rather than having one test include the other. Since the helper lives in a header, it probably needs to be inline, with its own includes for the stream headers and Console. It also needs the same namespace that the call sites resolve through, and the test build targets need that dependency. The existing tests act as the check: their calls to Quillet with the default empty input should compile and pass unchanged.